The map-pane test in the job view checks that all of the job's points are visible by comparing the visible corners against fixed coordinates. Those numbers assume one particular window shape, so the test is fragile when the window manager sizes the map differently. It also accepts a view that is simply huge. The check should hold for any window shape and should also confirm that the view is actually fitted to the points.

Right now the test gets the visible top-left and bottom-right from map->Core() and compares them against hard-coded bounds: x below 4960 and above 5067, y above 3030 and below 2970. The points form a ring of radius 40 by 30 around (5000, 3000), shifted by 3*i in x. The literals carry a margin that only suits one aspect ratio, so the outcome depends on the size the window manager gives the pane. They also do nothing to reject a view that has zoomed far out.

My plan is to collect each point's GetLocation() before handing the points to ShowPointsOnMap, then check every location against the view rectangle. Y increases upward, so tl.y must exceed each point's y and br.y must be below it. To show the view is fitted, I compute the x and y spans and require one of them to be under twice the ring's extent, 2*80 or 2*60. Only one axis has to pass, because the aspect ratio leaves slack on the other axis. The failure message prints both spans to make any failure easy to diagnose.